When extracting a gzip bomb whose listing claims a small size, extraction already reports the entry as gone and leaves no files behind. It should also stop reading and writing at the listed size, rather than churn through the full inflated stream with disk calls per block, so hostile archives cannot burn time and I/O. Failing damage-test cases should also name their file.

In the hostile-archive test, readPackedEntry already stops streaming a gzip bomb near the listed size: streamed stays under 1 MiB and the result is CrcError. extractPacked returns EntryGone and leaves the output folder empty, but nothing checks how much work it does first. The extraction path probably keeps inflating and writing past the listed size, only noticing the mismatch at the end. That costs a disk call per chunk across an output of 256 MiB, even though the final result looks clean. The fix belongs in the extraction path, which should apply the same listed-size stop that reading uses, and that code still needs a look.

For the test, I wrap the extractPacked call in a ScopedFileOps around a FailingFileOps counter, then assert that counter.calls() stays under 1000. That bound sits far below one call per block of 256 MiB of zeros but leaves room for the normal open, write and cleanup calls. Separately, I give DamageCase a PrintTo that prints c.file, so a failing parameterized case names its archive instead of showing raw bytes.